The form layout table types (control kinds, control layouts, twips helpers, font points and tab sizes) sit in gui/form_layout.h under the main_form namespace. They are shared by every form of the program, yet callers have to spell or import main_form:: to reach them. Put them with the forms code in the main mirune namespace, so every form can use them directly and the header comments point to the right places.

The layout form header includes gui/form_layout.h and names main_form::ControlLayout in its definition struct, its PlaceOf declaration and its controls_ span. The source file pulls in ControlKind, ControlLayout, PixelRect and TwipsToPixels with using declarations. The font code qualifies main_form::kFormFontPoints, and the tab display-area code qualifies main_form::kTabHeightTwips. The table is the layout system of every form, not only the main form, so the main_form namespace is misleading and the using lines are just noise. I'll move the table into gui/forms/form_table.h, in the mirune namespace, and update the users: the include and the three declarations here, and the using lines and the qualified constants in the other files. I'll also fix the comment in ClassOf so it points to gui/progress_form_win.h for the progress-window kinds. The font source can probably drop its form_layout include entirely, since kFormFontPoints should now come in through a header it already reaches. That needs a check.

I'm doing a real move rather than adding a mirune alias over main_form. An alias would leave two names for the same types and keep the wrong home. The main risk is a name clash when these types land in mirune, for example a ControlKind or TwipsRect that already exists there. The remaining main_form users also need a look. There is no change in behavior, so the proof is that the project builds. The existing layout tests should pass as they are, covering placement in a frame, tab item sizes and font height at a given dpi.